The chat window has no way to send pictures or files. There is no "Send picture" button in the toolbar. Pasting an image or a file into the message editor does nothing useful. Dragging files onto the conversation gives no drop target. Transfers do not show their progress, and pictures or files a contact sends do not appear properly in the history. Users expect to paste, pick or drag pictures and documents and send them to the people in the conversation, and to see what is uploading. The window should support sending pictures and files both ways, with visible progress and a drop overlay for dragged files.

Today ChatWindow owns the editor, the history pane, alerts, the nudge shaker, the spell control and the quick-text menu. Its toolbar actions go up to ActionSpellLanguage = 13. Nothing in it handles outgoing files. The editor probably emits a paste signal that no one listens to. There is also nothing over the history view that could show uploads or react to a drag. So the gap is structural. The window needs companions for outgoing files, an uploads list, a drag overlay with a listener, and the history's transfers. It also needs public entry points that the toolbar and the drop path can call.

I'll keep ChatWindow thin, as it already is with QuickTextMenu and friends. Each piece becomes its own child object and is forward-declared in the header: OutgoingFiles, UploadsListFrame, ChatFileDragOverlay, ChatDragDropListener and HistoryTransfers. The uploads list and the drag overlay are parented to the history view (editReceive), so they sit over it. The others are children of the window. They all get the session through a lambda that returns m_session, not a stored pointer, because the session can change or go away. Putting all of this logic into the window itself is the obvious alternative, but it would bloat a class that is already large and make each part harder to test. The window exposes selectPicturesToSend(), sendFiles(const QStringList &), and an onPaste(const QMimeData *) slot connected to TextEdit::onPaste. It also adds getters so tests can reach the uploads list, the overlay and the outgoing files.

The toolbar gains ActionSendPicture = 14. The next value is free and keeps the existing ids stable. It needs an icon, a translated "Send picture" text, and a case in onSettingsActionTriggered that calls selectPicturesToSend(). The drag listener forwards dropped paths to sendFiles. The history's icon bookkeeping also needs to remember upload marks and which pictures map to which local names, so redraws of a fetched picture find the right resource. That lives outside this header.

Edge cases to watch: a paste that carries both an image and files; an empty path list; and a session that is null when a paste or drop arrives. Tests should pin down several behaviours. A pasted picture stays in the editor until Send, while a pasted document goes out at once. The uploads overlay becomes visible while a transfer runs. Dragging a file over the window shows the overlay with its direct-transfer option. A picture and a file offered by the peer render in the history, the picture once fetched. The screenshot tour should cover each of these states.